Loading a saved game gets the level wrong: the loader treats the stored level byte as one less than the real level, so a byte of 0 loads as level 1. The byte should hold the level itself. A level of 0 or below, like one past the last level, should mark the save as damaged. Separately, a pending record left by an interrupted save may give no usable pair. It can be junk, empty, cut short, a folder or a pipe. Such a record should be reported once, removed, and the game loaded from the existing pair.

Today the loader reads the level byte of the game record as zero-based. The tests say so directly: a record whose level byte is 0x00 is expected to load with levelNumber 1, and a comment notes the level is "stored as 0". The level is the second byte of the record, after the difficulty. The pending-record test writes its game record with a level byte of 0x08 for level 8, so the stored byte is meant to be the level itself. The off-by-one is probably on the loading side only. I still need to check what the writer puts there, to be sure a save and its load agree after I make the byte one-based.

Once the byte is the level itself, its range check changes too. Level 0 used to be the first level. It now has no meaning, and neither does any negative value. The byte is read as signed, so 0xF9 is −7. Both have to fail with the existing "saved game with an unknown difficulty or level" message, the same as 0x1B past the last level and difficulty 5 already do. I'll add "level 0" and "level -7" to the damaged-records table beside "level past the last". In the load test I'll change the three fixture records to carry 0x01, so they still expect level 1, and drop the comment.

The second part concerns record 3, the pending pair an interrupted save leaves behind. The existing test already covers a pending record that holds a whole pair, which is used even though the save never finished. What happens when record 3 gives no pair is less clear. It may be junk, empty, cut within its first inner record, a folder, or a FIFO. The behaviour I want is one line on stderr, "record store \"save1\": <reason>, not used". After that the record is deleted, and the game loads from the two records already there. The reasons differ by case: "interrupted save cut short" for anything whose bytes do not make a pair, "record 3 is a folder", and "record 3 is no plain file".

"Said once" is the tricky edge. The test calls hasSave(1) and then loadGame while capturing stderr across both calls, and it expects exactly one line. If each read only skipped the bad record, the line would appear twice. So the first read has to drop record 3 as well as reject it. After that every read sees just the pair. The pipe must never be opened for a blocking read. Probably the cheapest way is to check the record's type before opening it. The folder case has a folder inside it, so deleting the record has to remove the folder whole. The registry layer is gaining exactly that: deleting a value that is no plain file removes it whole. I should lean on that rather than special-casing it in the save code.

I'm not refusing the whole save when record 3 is bad, though the damaged-records path would make that easy. A broken pending pair only means the last save never got written. The older pair is still a valid game, and throwing it away would lose the player's progress for nothing.

The new test should loop over the five cases. Each time it rebuilds the store, writes the game and retries records, and plants the bad v.3. Then it checks the single stderr line, money 2000 and retriesLeft 2 from the kept pair, that v.3 no longer exists, and that recordCount is 2. Creating the FIFO needs sys/stat.h for mkfifo.